The show opens its data files (pictures, raw images, meshes, music) without checking what stands at each path. If a path turns out to be a folder, a named pipe or a device, start-up can hang waiting for a writer or read without end. The show should refuse anything that is not a plain file and say plainly what it found instead.

Today image_load in this header's implementation only rejects a null path and then calls fopen. The bitmap loader, the mesh reader and both music paths (the live show and the video's sound) also open whatever path they are given. fopen on a FIFO blocks until something writes to it, and a character device may never reach end of file. So a misplaced pipe or device under data/ freezes start-up instead of failing it. I want one shared question, "what is this if it is not a plain file", that every loader asks before opening. It returns a short phrase each caller can put into its own message, such as "a folder", "a named pipe", "a device", "a socket" or "a special file". For a plain file or for nothing at all it returns NULL, because the caller's own open already reports a missing file in its usual way.

I use std::filesystem::status, which follows symbolic links, so a link to a real file still loads. Its error_code overload never throws. I map none and not_found to NULL and everything unknown to "a special file". I declare the function here and note the new refusal in image_load's comment. The callers each word their refusal to fit: the bitmaps stop start-up, while music falls back to silence. A test should check that a directory and a FIFO are refused without blocking, and that a missing path and a link to a plain file both get NULL.